The window's pixel counts are hard to read once they grow large. A 20,000-pixel picture, or a check that flags tens of thousands of thin or narrow pixels, shows its counts as one long run of digits. The counts should read with their thousands grouped ("1,234", "20,000"), the way the window writes them everywhere else.

Several texts the window now needs are also missing:
- a fit-to-window zoom command
- a toggle for the bars that show where the view stands
- a zoom readout above 100%
- a mark for when the display is mirrored or negative
- a tip for recently opened pictures, and a notice when one of them has gone
- status-bar texts for the open picture's format, a failed open and a written output

Today the thin-line and narrow-gap pieces of the readout, readoutThinLines and readoutNarrowGaps, take a std::uint64_t pixel count. They format it with n(), which writes plain digits, so the verdict comes out as "細すぎ 1234 px". The window is starting to group counts through a new platform helper that inserts a comma every three digits. A message that formats its own count cannot share that grouping without the messages layer knowing about the platform's number style.

So I change both functions to take the count as a std::string_view, already written by the caller the way the window writes counts. That matches how the neighbouring readout messages already work, taking millimetres and dpi as preformatted strings. I update the example in the header comment to "1,234 px". The alternative is to group inside the messages file, which would duplicate the formatting and drift from the window's other counts, so I don't take it.

For the zoom, the existing zoomReadout covers one screen pixel standing for `factor` picture pixels. Magnification the other way needs its own text. magnifiedZoomReadout gives "200%" or "1600%", clamping the magnification to at least 1 and multiplying in 64 bits. The window picks between the two texts on Image1's Magnification(). fitToWindow and showViewPlace name the new popup commands, and MenuItem3 is the checkable view-place toggle, on by default. displayDiffersMark takes two booleans under the contract that at least one is true. With both it names both; otherwise it names whichever is set.

The status bar gets pictureStatus, which drops the size when width or height is empty and otherwise reuses readoutPair with "px". It also gets openFailedStatus, with `kept` empty meaning no picture stays open, and writtenStatus. writtenStatus takes an optional byte count, because a FIFO or a device has no size worth printing. bmpFormatText adds the compression name only when it is non-empty. The widths, heights and byte counts all arrive as strings, again so the caller groups them. This header now needs <optional>, so I should check that it is included.

Every caller of the two changed functions has to pass grouped text now. That probably means the readout-building code that assembles readoutMinimumFails, and the newer readoutBand and readoutVerdict split. The tests should pin the grouped counts in the verdict: "細すぎ 1,234 px", and "狭すぎ 56,789 px" in readoutVerdict. They should also pin the grouped size in the band ("20,000×1,500 px") and the empty verdict for an infinite pitch. For the new helper, tests should cover "64", "4,764" and "20,000,000", checking that no comma leads a count. The status and format texts deserve cases for their empty-size and no-size branches.